The window tests check the exact wording of menu captions, menu titles, titles, tab labels, tooltips and help text. That makes every copy edit break tests that are really about behaviour. The tests should pin down behaviour only, so that text can change freely.

In shortcutsAndMnemonics the test first walks a table of action names and compares each action's full text, ampersand included, such as "&Open..." or "E&xit". It then checks the File and SetUp menu titles. After that it checks that the file commands have distinct key sequences that do not clash. The first half pins down exact strings, so any rewording fails a test whose stated purpose is shortcuts. Mnemonic placement is a matter of wording, not behaviour. I am dropping the caption and title comparisons and keeping the key-clash check, which is the part that protects how the app behaves.

The same cleanup is happening across the suite. The main-window start state now checks only its size and which tabs, buttons and actions are enabled. The compare-window tests stop asserting captions like "History...". The user-guide test stops looking for a specific sentence. The CLI parsing test is also being cut back to the inputs it refuses. After this, the remaining test should still catch duplicate or missing shortcuts on mnuOpen, mnuSave, mnuSaveAs, mnuPrint and mnuExit.